Every start of the program loads the component-object system library, and the libraries it brings with it, even though the only thing that needs it is creating a shell shortcut from the restart page. Most runs never create a shortcut, so every user pays for that load in start time and memory. The program also links the system's large GUID library just to get the identifiers for the shortcut object. I want the library loaded only when a shortcut is actually made. If it cannot be loaded, creating the shortcut should just report failure, and shortcuts that do get created should come out exactly as they do today.

Right now `Win32Machine::CreateShellLink` calls `::CoInitialize` (through `ComScope`) and `::CoCreateInstance` directly. It names `CLSID_ShellLink`, `IID_IShellLinkA` and `IID_IPersistFile`, which come from the system's GUID library. Because of those direct imports, ole32 sits in the executable's import table, and the loader maps it and its dependencies before any of our code runs. That happens whether or not the restart page is ever opened. The GUID symbols also drag that library into the link for just three values.

My plan is to resolve ole32 on first use. A small `ComLibrary` struct holds pointers to `CoInitialize`, `CoUninitialize` and `CoCreateInstance`, filled in by `LoadLibraryA("ole32.dll")` and `GetProcAddress`. It is cached in a function-local static, so the load happens once and, under C++11 rules, thread-safely. `Get()` returns nullptr unless all three pointers resolved, so a half-loaded library never gets used. The module is deliberately never freed: once the shortcut path has run, keeping it mapped costs little and avoids reloading it. The three GUIDs I write out as constants. They are the well-known shell-link class, `IShellLinkA` and `IPersistFile` identifiers, with the usual `C0…46` tail. With that done, nothing in this file needs the GUID library.

I could instead ask the linker to delay-load ole32. That depends on the toolchain and its helper library, though, and hides the behaviour in build settings. Doing it in code makes the on-demand load and its failure case explicit at the one place that uses it. For `GetProcAddress`, I cast through `void (*)()` inside a small `ProcAddress` template. A direct `FARPROC` to typed-pointer cast draws function-cast warnings on some compilers, and the template keeps each lookup to one line using `decltype` of the member.

`ComScope` has to change so it calls through the loaded functions. It takes a `ComLibrary&` and keeps it for the destructor. The existing rule stays: any successful result, including S_FALSE, is balanced by one uninitialise call. In `CreateShellLink`, a null `ComLibrary::Get()` makes the function return false before any scope is opened, which matches how the other failure paths already report. A refused initialisation is still not treated as an error, as before.

The build probably still lists ole32 and the GUID library as link inputs. That needs a look, because leaving ole32 there could keep it in the import table if anything else references it, and the point of the change would be lost. The same start-up trimming applies to common controls: `Win32Host` stops calling `InitCommonControlsEx` in its constructor, and the native-control code calls `EnsureCommonControls` only when an up-down or progress bar control is created.

A test should pin down that a shortcut created through `CreateShellLink` still has the expected target, arguments and save path. It should also check that ole32 is not among the loaded modules after start-up until a shortcut is requested. A check comparing the three spelled-out GUIDs against the SDK's values with `IsEqualGUID`, in a test target that is allowed to link the GUID library, would catch a typo in the constants. Another test should cover repeated calls, so the cached library is reused and each call's initialise and uninitialise stay paired.